The constructor initializer list for TCloudflareCdnTrace sits on one long line. Other classes now put the colon on the first line and one member per line with trailing commas. This file should follow that same style so formatting is consistent and future diffs stay small.

Right now the TCloudflareCdnTrace constructor puts all four member initializers on a single line after the colon: m_traceUrl, m_pDownloadPool, m_retries and m_timeout. The neighbouring constructors, such as the ones in QTextBrowserWithNetwork, THintTile, TPackageFileDownloader and TLauncherMainWindow, are moving to a layout with one initializer per line and commas at the end of every line but the last. This one is a single run-on line, so it stands out and will produce noisy diffs whenever a member is added.

I will split it into one member per line, keep the colon on the first, and align the rest under it. Nothing changes in behaviour. The order stays the same, so the initialization order matches the declarations as before, and the std::move calls on traceUrl and downloadPool stay as they are. The connect calls in the body are untouched. No test is needed; the only check is that it still builds and that the project's formatter config is probably what produces this layout.